The unit readiness check reaches into the firmware update service only to read the battery level from the last enquiry. That puts unit-level code on top of service code. The battery reading should sit with the readiness facts, with no change in behaviour.

Today `BatteryReading` is declared in the firmware rails header next to `LowBatteryText` and defined in its source. The readiness source includes app/service/firmware_rails.h, probably only to get that reading for `ReadinessFactsOf`. So the unit layer depends on a service. I could split the function into a small header of its own, but readiness already owns the battery warning and `min_battery`. Keeping the reading next to `ReadinessWarnings` is the simpler home. The firmware rails source then includes app/unit/readiness.h, which puts the dependency the right way round.

The body moves unchanged. It returns nullopt when `StatusPresent()` or `BatteryState()` is zero, or when the level is below 0 or above 100. Otherwise it returns the level. readiness.h now needs protocol/unit_identity.h, and I should confirm it has `<optional>`. Any other caller that got `BatteryReading` through firmware_rails.h still needs a look. A test should pin the bounds: 0 and 100 give a reading, while -1, 101, a missing status and a zero battery state give nullopt.